The playlist currently stores file names and folders as two parallel lists, and callers (tests included) read and append them separately. Two lists that must stay the same length invite mismatches when one is edited and the other is not. The playlist should hold one list of entries, each a name paired with its folder. Tests should keep checking exactly what they check today.

Today the playlist model exposes fileNames() and folders() as separate lists, and append takes two parallel QStringLists. The model is moving to a single list of entries, each pairing a file name with its folder, reached through entries(). Undo history probably also lives on the playlist now, reached as playlist().history(), not on the window. The tests all build parallel lists like QStringList(kMaxPlaylistEntries - 2, "x.mp3") alongside a folder list. I don't want to rewrite each expectation by hand into entry objects. So I'll add small test helpers: EntriesOf zips a names list and a folders list into entries, and FileNamesOf and FoldersOf project entries back out. The assertions then stay as readable as before and compare plain QStringLists.

In this file, ExpectPlaylist and the limit test change only at the call sites. The limit behaviour is unchanged: the list fills to kMaxPlaylistEntries and the last name is "b.mp3". The same swap runs through the drop, open-arguments, kept-playlist and open-command tests. EntriesOf should probably assert that both inputs are the same length, so a mismatched fixture fails loudly rather than being silently truncated.